Today mdbmaint treats a bad command line the same way as a damaged database. With no command, or an unknown one, it prints the full usage to stderr and exits with the status meant for "not readable as a Jet database". That makes it impossible for scripts to tell a typo from a broken file. There is also no --help or --version, and asking a subcommand for help does not work. I want bad invocations reported clearly and distinctly, and help and version printed to standard output, so the tool behaves like a well-mannered CLI.

At present main() prints a static usage block to stderr whenever argc is below 2 or the command matches none of tables, dump, check, compact or repair, and then returns kExitUnreadable. The comment in commands.h admits that this status covers both "not readable" and "bad usage". That overlap is the root of the problem. The subcommands do the same thing with their own one-line usage messages. I'm moving exit statuses into tools/exit_status.h and routing all usage handling through tools/usage.h. That way one WrongCall(command, reason) reports the mistake and chooses the status, and UsageText()/VersionText() supply the text that PrintToStandardOutput writes for --help, -h and --version.

For dispatch I'm replacing the chain of ifs with a small table of name and function pointer. The table gives me one place to apply the shared check: if AsksForHelp(args) holds for a known command, I print usage instead of running it. The alternative is pushing help detection into each Run* function. That would repeat the same check five times, and a new command could easily miss it. The error for an unknown command now names the command. Calling WrongCall with an empty command string means the message is about mdbmaint as a whole, not a subcommand.

Edge cases: --help and -h are only recognised in the command position or, through AsksForHelp, in a known command's arguments. An unknown command followed by --help still counts as a wrong call, which I think is right. PrintToStandardOutput must return a nonzero status if stdout can't be written. Tests should pin down these cases: no arguments, an unknown command, --help, --version, and "dump --help" not opening a file. Each must give the expected exit status and the expected stream, and the usage exit status must differ from the one for an unreadable file.